Config-file dialogs build their fonts straight from whatever "fontsize" a description file gives, even when that size is too small to read or too large to fit on screen. The rules dialog's title and text fonts have this problem. Such sizes should be held within a readable range. The author of the file should also be told which file, section and key gave the bad size, and what size is used in its place.

Right now the ConfigFileRulesDialog constructor gets `_titleFont` and `_textFont` by calling its inherited `NewFont` with the section and the "font", "fontsize" and "fontstyle" keys. Whatever size is written there is passed straight through to the font. Other shell dialogs (play-as, enter-name) and `Control::NewFont` have the same pattern. So the fix belongs in one shared place that they all call, not in per-dialog clamping. I'm adding a dialogs helper, `DialogFontSize::Open(ConfigFile&, section, fileKey, sizeKey, styleKey)`. It reads the size with a fallback of 16, the same unwritten size `NewFont` probably uses, and clamps it between a least size and `Font::kMostSize`. If the clamped size equals the written one, it defers to `file.NewFont` unchanged, so in-range files keep exactly the fonts they get today.

When the size is clamped, `Open` still needs a font file named under the key, and returns null otherwise. It logs a note naming the holding file, section, key and written value, and builds the font at the held size. The rules dialog only needs the include and the two call swaps, passing `*this` as the ConfigFile. Tests should check three things: an in-range size gives the same font as before, a tiny or huge size is clamped and produces one note, and a missing font file still gives null.